Every lit device runs its own lighting thread that wakes on a fixed period whether or not anything is changing. A settings-driven light device, the mouse and the keyboard all recompute effects and stream frames even when the lights are static or nobody is watching. That wastes CPU and USB traffic and multiplies with each attached device. Lighting work should happen only when there is something to do: redraw moving effects, send frames while synchronised or in direct mode, and otherwise stay quiet. A change of lighting state should still show up at once rather than after the next period.

Today this device builds its own lightingThread_ from Channel(), kLightingPassPeriod and the exit line, and hands it to HoldWithoutLightingControl. StartLighting restarts it with LightingPass, and the destructor stops it. Each LightingPass steps engine_ unless the device is direct, copies the colours in, always calls SendLightFrame, and bumps framesSent_. LightTick separately sends a frame while the channel's SyncFlag is set and refreshes the page. So the device does a full pass and a frame write every period, even when engine_ is showing something still.

The base class is taking over scheduling for all kinds. It decides per device whether it is idle, only needs frames (direct or synchronised), or has a still or moving effect. It builds the frame bytes in LightFrameBytes and writes them in WriteLightFrame, which now owns the framesSent_ count and the held-back and failed-frame handling. So I drop the thread member, StartLighting, StopLighting and LightTick. The constructor marks lighting as not started and stores the exit line, and the destructor calls EndLighting. LightingPass shrinks to what only this device knows: return early when direct, otherwise step engine_ and copy its colours. I could keep a private thread and just skip passes when still. But the mouse and keyboard are moving to the same shared path, and one scheduler avoids a thread per device.

The scheduler needs two things from me. EffectActivity reports Still or Moving from engine_.IsStill(). ApplyLightingState must call NudgeLighting after engine_.ApplyLightingState, because a still effect otherwise might never be redrawn with the new settings. In ReadLightSettings I move engine_.SetLighting ahead of CVendrakeUSBDevice::SetLightInfo. If the base reacts to new light info by querying activity or scheduling a pass, it probably should see the engine already holding the new lighting, not the old one. Direct mode and sync are covered by the base's BeginDirect and EndDirect nudges and its FramesOnly state. LightingPass still does nothing while direct.

Tests should pin down several things. A still engine reports Still and a moving one reports Moving. ApplyLightingState triggers a nudge. While direct, a pass leaves the colours untouched. framesSent_ rises once per successful write and not per pass. After ReadLightSettings, engine_ already holds the new lighting by the time SetLightInfo runs. Destroying the device ends lighting cleanly without a dangling pass.